When decoding Shift_JIS, a swapped control byte (0x1A, 0x1C or 0x7F) is mishandled if it falls after a long ASCII stretch. The ASCII fast path skips it, so it bypasses the real converter. Decoding must stay correct wherever these bytes appear.

In `CharsetDecoder::Impl`, the ASCII fast path first advances through whole 8-byte words with `utf8::asciiWord`, then checks byte by byte. Only the per-byte loop honours `info.swapped` when `swaps` is set. The word loop treats any all-ASCII word as plain, so a swapped control inside such a word gets folded into the ASCII run and never reaches the converter. The existing test row has too few ASCII bytes after the trail bytes to enter the word loop, so it never caught this. I'll keep the word loop for speed and stop it when a word holds one of the swapped bytes. A small SWAR zero-byte test per candidate value does this without a byte scan. The byte loop then picks up from there as it does today.

While here, I'll guard the `memcmp` in the round-trip check so it only runs when `m > 0`. With nothing to compare, `back.data()` may probably be null.

The test should put an ASCII stretch of at least eight bytes before a 0x1C, so the word path is the one that meets it.